The HNSW graph is locked to one set of tuning values: m 16 (32 on layer 0), ef_construction 200, ef_search 64, and a level multiplier of 1/ln 16. A collection cannot choose a denser graph for better recall or a cheaper build for faster ingest. The only way to change ef_search is a bench-only hook. The parameters should be chosen per graph when it is constructed. Insertion, neighbour selection and level drawing should then follow those values. Graphs built with the classic constructor must behave as they do now.

Today the insert path takes its parameters from compile-time constants. It searches each layer with HnswGraph::kEfConstruction. It caps lists with the static HnswNodes::cap(layer), which returns kCap0 (32) on layer 0 and kCapUpper (16) above it. It draws levels through level_for_draw, which uses the fixed kLevelMultiplier. select_neighbors and reselect size their stack buffers by kCap0, and select_neighbors asserts that cap is at most kCap0. All of this works only because the cap cannot vary.

Once the graph carries its own m, ef_construction and ef_search, these places must read the per-graph values. insert should pass params.ef_construction to search_layer. Caps should come from the instance, through nodes.cap(lc), since HnswNodes now holds cap0 and cap_upper as members. Levels should use the graph's level_multiplier, 1/ln m, and level_for_draw takes it as an argument. I could size the scratch arrays per call from the actual cap with a vector or alloca. But select_neighbors and reselect are hot paths, and they live on fixed stack arrays for that reason. So I keep the fixed arrays and bound them by a new maximum, kMaxCap0 = 128, which covers m up to 64 because layer 0 holds 2m. The assert and the reselect pool, kMaxCap0 + 1, follow the same bound.

The edge cases sit at the limits. With m = 64, cap(0) is 128, exactly kMaxCap0. reselect's pool then needs all 129 entries, and the kept buffer must hold 128, so the bound must not be off by one. With a small m the multiplier 1/ln m grows; at m = 2 it is 1/ln 2. -ln of the clamped draw is at most about 36.05, so the level can exceed 12. level_for_draw must therefore also clamp to HnswNodes::kMaxLevel, and not only to max_level + 1. The bench hook for ef_search goes away, and search takes its ef from the options or falls back to params.ef_search. HnswNodes' cost comment and layout comments need updating, because the layer-0 list is no longer always 32 long.

Tests should pin down several things. A default-constructed graph should still produce m 16, layer-0 lists of at most 32 and upper lists of at most 16. A graph with m = 64 should fill layer-0 lists to 128 without tripping the assert. A graph with m = 2 should never exceed level 12. level_for_draw should respect all three clamps for a given multiplier. Insert with a small ef_construction should still link nodes correctly, and check() should reject m outside [2, 64].